Today Zelmora tells the user about friends' dates in only one way. At a hidden start, the tray icon shows a one-off balloon message, and clicking it opens the Dates tab without pointing at anyone. The wanted behaviour: reminders go through the desktop's own notification service when there is one, and fall back to the tray balloon when there is not. The user can set up reminders from the options dialog. Clicking a notification opens the Dates tab on that friend's line. The tray tooltip reflects the coming dates.

Right now ZelmoraApp owns reminders directly. At start, if the program is in the tray, it calls showReminder and keeps the text in m_reminderShown, which tests read through reminderShown(). The tray icon's messageClicked shows the main window and switches to the Dates page with no friend selected. That works for a single balloon, but there is no per-friend identity, no use of the desktop notification service, and no settings. Growing all of that inside ZelmoraApp would bloat a class that already carries tray, watcher, printing and export duties.

So I move reminders into a WindowReminders object. It is built early, before ZelmoraForm, because the form needs its leap-day setting. It gets a DesktopNotifications pointer through WindowEnvironment, and that pointer can be null, in which case the tray balloon tells of the reminders. It loads its own settings at start, decides by itself what to show, and emits friendWanted with a slot. ZelmoraApp answers that signal with showFriendsDates, which should show the window, go to the Dates tab and call DatesPage::selectFriendLine. Selecting a friend who has no line should do nothing. When the dates change, ZelmoraApp rebuilds the Dates list and updates the tray tooltip from the reminders, instead of the fixed "Zelmora".

The public accessor for the shown reminder becomes reminders(), so existing tests need to move to it. The test fixture gets RecordingNotifications, whose service can be switched off, and a desktop pointer that can be nulled, to cover both paths. Tests should pin down these cases: a notification is sent when the service runs, the tray balloon is used when the pointer is null or the service does not run, and a click lands on the right friend's line.